The JSON warning output decides each warning's "kind" string with one long chained conditional inside the JSON builder. It is hard to read, and if a new problem kind is added it silently falls through to "folder-not-searched" without the compiler pointing it out. I want the kind-to-string mapping to be clear and easy to extend. The JSON output must stay exactly as it is, since scripts may parse these strings.

Right now `toJson` turns a `HostVisibility::Problem` into a DynamicObject, and it picks the "kind" property with a nested ternary. The chain checks `otherCopy`, `searchStopped`, the five sandbox kinds, and then uses "folder-not-searched" for anything else. Two things are wrong with that. It is hard to check that every string matches its enumerator. And because the last branch is a catch-all, a new `Kind` would come out as "folder-not-searched" with no warning. I plan to move the mapping into a small helper, `getKindWord`, that switches over `Kind` with one case per enumerator and no default. Then a missing case raises a compiler warning about an unhandled enumerator instead of producing a wrong string. A lookup table would also work, but it loses that exhaustiveness check. `folderNotSearched` breaks out of the switch, and a return after the switch gives "folder-not-searched". That return covers `folderNotSearched` and also keeps compilers from complaining that a path returns nothing.

The strings must not change by a single character, so I'll copy them from the current chain. The `isCopy` local stays in `toJson` because code further down probably still uses it, so I won't remove it without checking. A test should build one Problem of each Kind, call `toJson`, and check that every "kind" value is exactly the string the old chain produced.